Several VOL-related test files each define their own small helper for building an archive member from a name and bytes. One version also takes a compression type and one does not. Several files also carry their own helper for making a PBMP bitmap of a given width and height. These copies drift apart, bloat every test file, and mean a fix to one is easy to miss in the others. I want each test file to use one shared way of building a VOL member, optionally with a compression type, and one shared way of making a bitmap of a given size. The tests themselves should check exactly what they check today.

In this extraction test file, an anonymous-namespace function called `member` takes a name and bytes. It fills a `VolMemberFields` with just those two values and returns it. Next to it, `pbmp(width, height)` defaults to 3 by 2, fills a `filebuilders::PbmpFields` with the size, and hands it to `filebuilders::makePbmp`. The GUI window tests, the preview tests and the CLI command tests each carry near-copies. In the window and CLI tests, `member` takes a third `compression` argument that lands in `compressionType`. In the extraction test file, the one test that needs compression sets `compressionType` on `fields.members.back()` after building the member. The duplication is the whole problem. Nothing about it is wrong yet, but four slightly different definitions of the same thing are a maintenance trap.

The fix is to put the helpers beside the other builders in `filebuilders`. `volMember(name, data, compression = 0)` covers every existing call shape, since the default of zero matches what the two-argument copies leave in `compressionType`. That assumes `VolMemberFields` defaults it to zero, which I should confirm when I write the shared version. `makePbmpOfSize(width, height)` covers the bitmap case. I considered making `member` itself shared, but `volMember` is clearer once it sits in a namespace with other builders, and the CLI tests also call `filebuilders::makePbmp` directly. A generic name like `member` invites clashes when imported with `using`.

In this file I keep `pbmp` as a thin local wrapper that forwards to `makePbmpOfSize`. Its 3-by-2 defaults are used in many places, and repeating the size at every call would be noise. The preview and window tests have no such defaults, so they call `makePbmpOfSize` directly. I add `using filebuilders::volMember` and rename every `member(` call. No behaviour changes. The names, bytes and the 1 << 30 size override in the out-of-archive test all stay as they are.

Edge cases are in the argument forms. Brace-initialised byte lists such as `{}` and `{1, 2, 3}` have to bind to a `Bytes` parameter. This works today with `member`, so `volMember` needs the same by-value `Bytes` parameter, not a template. An empty `{}` must still pick the `Bytes` overload unambiguously. The scale test builds its two-byte payload with static_casts, and that stays unchanged. The CLI test's three-argument calls such as `volMember("music.lzh", {1, 2}, 2)` need the compression parameter typed `std::uint8_t`, which is what the copies there use.

Besides this file, the GUI window tests, the preview tests and the CLI command tests drop their local copies and import the shared names. The shared builder header probably needs the new declarations and definitions. Several call sites become longer than the line limit and need re-wrapping. That is purely cosmetic, but formatting checks would flag it otherwise.

For testing, the existing suites are the check. Every test should pass unchanged after the swap. Two kinds of test matter most because they depend on exact values: those that depend on bitmap dimensions, such as the 64-by-32 conversion size and the truncated 50-byte bitmap, and those that set compression, such as the CLI listing and the window's archive lists. If the shared `volMember` leaves compression at zero by default and `makePbmpOfSize` produces the same bytes as the old field-filling path, those results stay the same. No new test is needed.